The command-line tool can import and tag a catalog, or profile a single track, but it has no way to draw one track's tempo analysis for visual inspection. Users debugging a wrong tempo want a plot of that track, requested from the command line and dispatched like profiling.

Today main parses options, handles the early-exit case that returns kExitOk, and then runs RunProfile when options.profileFile is set, otherwise it falls through to RunCatalog. Any new single-track mode has to be routed here, or it would silently run the whole catalog import instead. Drawing a track is a separate mode, like profiling, so I give it its own command unit (a PlotCommand header with RunPlot) rather than folding it into CliRun. I also pass the whole options struct, because plot settings probably need more than one file path. The header comment changes to mention the new mode.

Order matters. The profile check stays first, so if a user asks for both, profiling wins. The plot check sits before the catalog fallback. The options parsing still needs a plot group with a requested flag, and that needs checking. Tests should pin down that a plot request dispatches to RunPlot and not RunCatalog, that profile keeps precedence, and that an invocation with neither still imports the catalog.